The comics and photo-book order screens both set a fixed list price of 1000 the same way. Each one writes the stored price for the current slot and category and puts "1000" in the price edit box, so the same two lines live in two places. If the rule changes, both copies have to be updated together or the screens will disagree. Keep the same behaviour for both screens, but define the fixed-price rule in one place.

Right now, fill_comics and fill_photo_books each set order().PRICE(slot(), cat()) to 1000 and call EDIT2->set_text("1000") right after hide_price_and_pages(). The two copies are the same. I'll move them into one small helper next to hide_price_and_pages, with a comment saying these categories are priced from a fixed list price. Then both fill functions call it. Folding the price into hide_price_and_pages itself would also cut the duplication, but that function only deals with control visibility. Other callers may use it without wanting a price forced, which I still need to check, so a separate helper is the safer choice.

The helper fetches order() and scr() itself. That leaves fill_photo_books with an unused OrderState local, and I drop it. fill_comics keeps its own `s`, since the lines around it don't show whether it is still used elsewhere in that function. The order of steps stays the same: hiding runs first, then the price is set, and in photo books the group and radio buttons are still hidden afterward. A test should confirm that both screens still store 1000 for the active slot and category and show "1000" in EDIT2.